The panel-look tests have grown heavier than what they prove. The LED test carries a named row struct and trace labels, checks the same colour twice, and mixes canvas-housekeeping checks into a test about colour. Disabled captions and warning triangles sit in separate small tests that share one setup. The message-label test checks the yellow background only while a message is shown, so it never confirms that clearing the message removes it. The tests should be trimmed so that each one states what the panel draws, with no repeated checks, and the cleared-message case should be checked against the yellow fill.

At present the LED test walks three cases through a local Row struct: a label, pin A, offline and lit. Each case gets a SCOPED_TRACE. The test asserts only that some disc was drawn, compares the first disc with the on or off colour, compares it again with led.CurrentColor(), then checks the disc count, and ends with ClipDepth and UnmatchedPops on the canvas. The CurrentColor comparison restates what the LED reports rather than what the panel draws. The two canvas checks are about balanced clipping, not about the LED. I expect balanced clipping is covered by tests of the painting itself, but I still need to look before I rely on that. They add noise to a test whose name promises colour and glint.

I'll drop the struct in favour of a std::array of three bools per row, unpacked with a structured binding into pinA, offline and lit. A one-line comment before the loop says what the columns mean and why the third row is unlit: offline with pin A set is unreadable. This needs <array> in the includes. The braced list deduces an initializer_list of std::array<bool, 3> from its first element, so the later rows can stay bare braces. The weak ASSERT_FALSE(discs.empty()) becomes ASSERT_EQ on the count, 4 when lit and 1 when not, keeping the body-plus-three-glints message. That one assertion does two jobs. It pins the glint rule, and because it is fatal it guards the discs[0] index that follows. After it, one colour check against get_LEDOnColor or get_LEDOffColor is enough.

The caption test and the warning-triangle test share a fixture and a short paint-and-inspect rhythm, so they can live in one test whose name covers both: captions grey while disabled, warnings drawn while visible. Without the SCOPED_TRACE in the triangle loop, a failure would not say which triangle, so I stream the index i into the empty-polygon expectation. The visible branch already carries its own message on the polygon count. An edge case I keep as is: a triangle marked visible but not IsShown() still falls into the empty branch, so a hidden parent is not reported as a drawing bug.

For the message label, the yellow check is currently a one-off any_of over the FillRectOps. After the message is cleared, the test only asserts that the text is gone. That leaves the background unchecked: a panel that blanks the text but still paints the yellow box would pass. I'll wrap the fill search in a small local lambda that reruns canvas.All<FillRectOp>() each time it is called. The test can then expect it true with the message set and false after put_DisplayMsg(""), tagged "hidden". The lambda must fetch the fills on every call rather than capture one list. Otherwise the second check would read the first paint.

The same pruning is probably wanted in the simulator tests alongside. The drive, net and node suites repeat checks that the host's tests already reach, or that merge naturally into one scenario. I keep those edits consistent with this file, so no behaviour that was covered loses its last check by accident.

What the tests should pin down afterwards is specific. The LED draws exactly one disc when unlit and four when lit, and the first disc takes the chosen on or off colour, including offline with pin A set counting as unlit. Captions take the fore colour when enabled and GrayText when disabled. Triangles draw two polygons only while shown. The yellow message background appears with text and disappears when the text is cleared.